When a render job finishes but its sidecar file or its history line can't be written, nothing says so. The job still completes or fails correctly, but the sidecar is just missing, or the history file never gets the line, and there is no trace of why. Both kinds of failure should be written to the engine log with the underlying cause, such as a mkdir or open error. The job's outcome should stay exactly as it is today, so operators can diagnose broken output or history folders.

Today `finish` calls `mkdirAll` and `writeFile` inline and only treats their results as true or false. If the folder can't be made, the sidecar step is skipped without a word. If the write fails, `SidecarPath` is cleared and nothing more happens. `appendHistory` returns void, and its own comment says every failure is silent: it returns early on a mkdir failure and discards `appendFile`'s result. So the cause exists in those status values but is thrown away.

I'm moving the sidecar step into a small helper that returns a `platform::Status`. It sets `snap.SidecarPath` before writing, because the sidecar names itself, and clears it if the write fails, so the snapshot and the history line only name a sidecar that exists. That keeps `finish` short: on success it records the path on the job, and on failure it logs "sidecar not written:" with the error message. `appendHistory` changes to return its status, and its header comment and the call site change with it. An empty file name stays a no-op success, so it doesn't log. Neither failure changes the job's status. The records are secondary to the result.

Tests should check three things. An output folder blocked by a file still fails the job, still writes a history entry, and the log names the mkdir error. A history folder that can't be made still leaves a sidecar and logs the mkdir cause. A history path that is a directory logs the open error while the job completes.